The export tab has three problems. Copying the chart with the SVG picture format puts only a bitmap on the clipboard, so programs that accept vector drawings never receive the SVG. When a PNG or BMP picture fails to encode, the save is not reported as a failure, and it can leave a broken file or damage one that was already there. Choices that the chosen format ignores give no reason for being unusable. Copy with SVG should provide both the drawing and a bitmap. A failed encode should be reported and leave the disk unchanged. Disabled choices should explain why.

Copying with the SVG format puts only a bitmap on the clipboard today. I want the clipboard to carry the SVG drawing as image/svg+xml. A bitmap of the same size should sit beside it, because many programs only accept pictures. The SVG's view box should match the chosen width and height, so the drawing and the bitmap agree. The bitmap formats should keep putting the bitmap alone, with no SVG entry left over from an earlier copy. Clipboard data is replaced as a whole on each copy, so a new mime object built for each copy handles that.

For saving, the picture has to be encoded fully before the target file is touched. I will route the PNG and BMP encoding through a replaceable function, EncodeChartImage, which takes the image, a device and a format name and returns whether it succeeded. Production code uses the real image writer. A test can swap in a function that always fails, because a real encoder almost never fails on demand. If encoding fails, SaveToFile returns an empty string and shows the message "The picture could not be encoded as PNG." (or BMP). The simplest way to avoid partial files is to encode into memory, or into a temporary file that replaces the target only after success. Then a missing file stays missing and an existing file keeps its bytes.

The disabled-choice tips are mostly bookkeeping in the code that updates the controls when the format changes. In the data tab the custom delimiter field waits for "Custom" to be chosen, and its tip should say so. XML uses no delimiter, custom delimiter, text quotes or header row, so all four get disabled with a tip. Excel keeps the header choice but cannot be copied to the clipboard, so the Copy button is disabled with a reason. When the user switches back to the first format, everything but the custom delimiter is enabled again and the tips must be cleared, not left stale. I need to check that each place that enables a control also resets its tooltip.

For edge cases, the SVG copy should render at the spin box sizes even when the keep-aspect box is unchecked. The encode-failure path must not count as a success anywhere that uses SaveToFile's return value, for example sending by mail, which relies on the saved path. Once the real encoder is restored, the same path must save normally and produce a file that starts with the PNG signature.

The tests should pin these points down. The SVG copy should have the svg+xml format, a valid renderer whose view box is 300 by 200, and an image of the same size. A following PNG copy should lack the SVG format and still hold an image. The failed encode for both PNG and BMP should give an empty return, no file, and exactly two messages with the exact texts. An existing file's contents should survive a failed save, and a successful save should follow once the encoder is restored. Each disabled control should be both disabled and carry a non-empty tip, and after re-enabling, the delimiter's tip should be empty.

The tests need QMimeData for the clipboard check and QPushButton to find the Copy button by its "&Copy" text. Finding it by text avoids exposing another member just for the test. The test that swaps the encoder has to restore it before it ends, so the other tests keep the real encoder.